The windowed recorder and the headless recorder each carry their own copy of the SIGTERM/SIGHUP/SIGINT handling: a self-pipe, a socket notifier, and a sigaction loop. The two copies have already drifted apart. The headless one logs which signal arrived, while the windowed one drops it. Each also owns its own file-static pipe. We want one shared way for either front end to be told that a termination signal arrived, including which signal it was, so that any fix to the signal handling applies to both.

Today the windowed entry point has a file-local `watchSignals` that opens a nonblocking, close-on-exec pipe with `pipe2`. It hangs a `QSocketNotifier` off the window, drains one byte in the slot, and calls a `std::function<void()>`, which throws away the signal number. `HeadlessRecorder` repeats the same pipe, `onUnixSignal` handler and sigaction loop. It keeps the notifier in a `signalNotifier_` member, and its `onSignal` slot reads the byte itself so it can log it. Both files define a static `signalPipe`.

I'm pulling this into a single `watchSessionSignals(QObject *context, callback)` in a shared shell unit. The callback takes the signal number as an int. The windowed path passes a lambda that ignores the number and calls `endSession`. The headless path forwards it to `onSignal(int)`, which just logs, stops and quits, with no pipe reading of its own. I'm not lifting the windowed helper across as-is, because it would lose the number the headless log needs. Parenting the notifier to the context object, as the windowed code already does, lets me drop `signalNotifier_` and the `QSocketNotifier` forward declaration from the header. The unistd, fcntl and csignal includes go from both callers too.

The shared helper still reports false when `pipe2` or any `sigaction` fails, and both callers keep acting on that result. The notifier's lifetime now follows the context object instead of a unique_ptr. A test should send SIGTERM, SIGHUP and SIGINT in turn and check that the callback gets that exact number, and that the headless log line names it.